The move list window has no chess clocks, so during a timed game of standard chess against an engine the player cannot see how much time each side has left. The window should show both clocks below White's and Black's move lists, across both lists and above the analysis panel. The window should grow taller while the clocks show and keep its present height when they do not. This has to work whether the analysis panel is shown or hidden.

At present the window's height is kHoogte twips. When analysis is on, toon_analyse adds kPaneel, and plaats_paneel puts the analysis frame directly under the two lists, spanning from witte_zetten's left edge to zwarte_zetten's right edge. Nothing else sits in that band. The clocks belong between the lists and the panel, so the panel's vertical position can no longer be fixed. It has to move down by the clock height whenever the clocks are visible.

My plan is to create a clock widget, Klokweergave, in the constructor and give it its own height constant, kKlokken. plaats_paneel places the clocks where the panel used to start and offsets the panel by the clock height, or by nothing if the clocks are hidden. I could have updated setFixedHeight separately in toon_analyse and in a new clock setter. Instead, one helper, pas_hoogte_aan, re-places both widgets and sums the heights from each widget's isHidden. That way the two toggles cannot drift apart.

The new public toon_klokken takes an optional Klokstand and passes it to the widget's toon. I assume toon shows the widget when a value is present and hides it when the value is empty, but I still need to check that in Klokweergave. The setter resizes only when visibility actually changes, so per-tick updates don't relayout the window. The header says nothing hides the clocks, so the empty case probably matters little in practice. The constructor must create the clocks before calling plaats_paneel. A test should check the window height with each of the four combinations of clocks and panel visibility. It should also check that the panel's top sits below the clocks when they are visible, and that repeated updates with a value keep the height unchanged.